Manifests written for a set do not say which device produced them, so a set cannot be traced back to its originating machine. The manifest writer should record the device's identity when a manifest is created, and the fuzz harness that writes and reads manifests back must keep building.

The fuzz target's writtenAndReadBack builds entries, creates a ManifestWriter on a scratch folder with the created time and source, adds each entry, then calls finish and reads the result back. The writer's create now takes a device identity as a fourth argument, so this call no longer matches and the harness has to supply one. I include the deviceidentity header from maintenance/system and pass a default-constructed DeviceIdentity. The harness is about round-tripping entries, not identity handling, so a default value keeps the fuzzer's focus and avoids adding new input consumption.

It still needs checking whether the reader exposes the identity, and whether a default DeviceIdentity serialises to something the reader accepts. If it does, a later step could draw identity fields from the FuzzedDataProvider and check that they survive the round trip. For now the existing checks on create and finish, with entries.size() and zeroes, remain what the test pins down.